The main window's tests depend on process-wide state. The window reads its settings, its study database connection, its session counters and its input fields from globals, and it registers itself through a global pointer. Every fixture therefore has to put a long list of globals back to their defaults before and after each test, and one forgotten value can leak into the next test. The window should instead get its settings and database connection from whoever creates it, so that each test builds its own clean copies and no global bookkeeping is needed.

At present `MainWindowTest` calls `resetWindowGlobals()` in both `SetUp` and `TearDown`. That function resets about twenty globals: play delay, add-sound time, the maximums, the mode switches, `bDebug`, `sSiteVersion`, `bModulesSetWasChanged`, `iTopItem`/`iNxtItem`, `vcAnswPn`, `iItemN` and `fRating`. `StudyDb` opens a scratch file on the global `dbDeals`. `openWindow` stores the window in the global `mainDialog`, and `TearDown` clears `onMainDialogClosing`. Every test touches the same shared connection and the same settings values. The list in `resetWindowGlobals` has to stay in step with whatever the window writes, and nothing checks that it does.

I want to move that state into things the test owns. The window constructor takes a `Settings` and a `DbDeals` by reference. The fixture keeps both as members: `settings` starts at its defaults each time the fixture is built, and `dbDeals` is a fresh connection. `StudyDb` holds a reference to the fixture's connection and opens its file there. The reset function then goes away. So do the `mainDialog` bookkeeping and the clearing of `onMainDialogClosing`. I am keeping `bDebug` as a global, because it is a build or run switch rather than window state. The fixture still forces it to false before and after each test, since the debug-button test sets it.

The order of members matters. `dbDeals` has to be declared before `db`, so it is built first and destroyed last. `StudyDb`'s destructor calls `closeDB()` through the reference, and the connection must still exist at that point. `TearDown` already resets `db` explicitly, which gives a second guarantee. `StudyDb` now works out its file name on demand through a `file()` accessor instead of caching it in `sDbFile`. `settings` must also outlive `win`; `closeWindow` in `TearDown` makes sure of that.

Other code has to change along with this. Helpers that queried the global connection, such as `columnValues` and `rowOf`, need the connection passed in. Assertions that read `iVStep`, `iWordsStN`, `InpWrdEDs`, `sentence`, `iGlbActWord`, and the session fields `iTopItem` and `bDone` must read them from the window. The settings-file tests need their own `Settings` instance, and their fixture is renamed so it no longer clashes with the type name. `readSettings` and `writeSettings` now take the settings object as a parameter. The window's source and every caller of its constructor still need a look.

The tests should pin down the following. The window is built from the fixture's own settings and connection. Grids, board geometry and session fields are read from the window, not from globals. No test depends on another having reset shared state. A new settings test should show that hand-edited values are clamped into range when they are read.